When the keyring stops answering (for example, the keyring daemon is stopped), one operation that has to seal something can freeze the whole phone-nearby feature. The operations affected are remeasuring, setting the far margin, confirming a pairing, storing the extension's new key pair, an extension approval, and the background baseline save. While one of them waits, the status page, other operations, the session watch and the extension bridge should keep answering promptly. Once the keyring resumes, the waiting operation should finish as it would have. Two saves that overlap should never leave the older record on disk.

Some sealing paths already stay off the shared locks: an approval and the prox op covered by the existing stalled-keyring tests. The others still probably seal while holding the proximity state's mutex, the session mutex or the bridge's own lock. Those are the remeasure and far-margin ops, the pair confirmation, the extension's key pair enrollment, and the deferred baseline save that the driver's tick writes. A keyring that stops answering turns each of these into a lock held indefinitely. That blocks the status op, the session watch's event handling and every bridge call behind it.

The obvious fix is to copy the record under the lock, release it, and seal. That opens an ordering problem. Two saves prepared one after the other can be sealed in either order, so the older snapshot may land last and undo the newer change. One case is a baseline save from the phone-nearby thread; another is a far-margin change from an op. Instead, I want the store to hand out a reservation under the lock, with reserve_save. The sealing step, save_unless_changed, then refuses to write when a later reservation exists. The later record carries both changes, so it must be the one that stays whichever write happens first. The deferred baseline save in the state becomes a record paired with the store's changes() marker.

Sealing off the lock also means the world can move on while a seal is in flight. Unpairing while the baseline save seals must leave no pairing file and no pairing in state. Turning the policy off while an approval seals must leave the extension's slot not ready and its file absent. For the pair confirmation, the attempt should stay in place but marked. A second confirmation during the save is then "not ready". A cancel, an unpair or the phone leaving must end the pairing too: nothing is sent to the phone, and a file the save wrote goes back to the previous pairing, or is cleared if there was none.

The extension side needs a related change. Opening the slot now happens off the lock, so deliver_phone_unlock can no longer answer with a plain bool. It returns a Delivery value, and kExtensionPending signals that the slot will be opened later. The journal entry "extension_unlocked_by_phone", and spending the extension's wish, should follow only a slot that actually opened. A locked keyring or a disabled bridge then opens nothing and logs nothing. The existing approval test's expectation moves from true to that value.

For tests, I pin the reservation rule directly. I save a baseline at -70 and then a later copy with a far margin of 18. In both write orders the earlier save returns false, the later returns true, and the loaded record holds both -70 and 18. Then I add a fixture that runs phone nearby as the app does, with the pairing file and the extension record in the real keyring and fakes for the other hooks. It covers six cases: remeasure, far margin, unpair during the deferred baseline save, policy off during an approval, the extension's key pair, and confirm.

Each case pauses the keyring and runs the sealing step on its own thread. After a short wait, the test runs the other op and takes the proximity mutex. It also takes the session mutex in the enrollment case and calls the bridge. All of that must finish within 2s, and status asked repeatedly must have its slowest answer under 2s. The waiting step must not have finished yet. After the keyring resumes, the case checks the expected end state. For confirm, that end state includes the stored pairing, the ready extension, and the phone accepting the PC's payload.